The storage test helpers, including the HTTP fixture, use a different brace style from the rest of the codebase. Namespaces, loops and try/catch blocks put their opening brace on its own line. The code should follow the project's single formatting convention, so reviews and diffs stay clean. Behaviour must not change.

In this file, HttpFixture is written in Allman style. The opening brace of `namespace storage_test`, the `while` loop over `nextPendingConnection()`, and the `for` loop that parses header lines into `m_lastHeaders` each sit on a separate line. The other storage test helpers have the same mix: the `capture` coroutine's try/catch, the `errorAs` template, and anonymous namespaces. Wrapped operator chains and continuation lines are not formatted consistently either. This probably comes from older formatter settings, so every touched line produces whitespace noise.

I'll reformat to the project convention. Braces for namespaces and control statements go on the same line. `} else {` and `} catch (...) {` are joined. Function bodies keep their braces on their own lines, as they already do. The work is whitespace only, so nothing about the fixture's socket handling, request buffering or header lowercasing changes. The other helpers get the same treatment, with includes sorted and `&&` and `<<` wrapped consistently. The test is simply that the existing suite still builds and passes unchanged.